Documents encrypted with the standard security handler at revision 5 or 6 (AES-256, as qpdf writes them with a 256-bit key, with or without forcing R5) do not open, even with the correct user or owner password, or with an empty one. Only RC4 and AES-128 work today. These files need to open and decrypt like the older ones. Passwords should be treated as UTF-8 text, as the newer revisions require. For older revisions, a password typed in UTF-8 with accented Latin letters should also be accepted when the file stored it as Latin-1.

The handler only knows revisions 2 to 4. The constructor clamps KeyLength to between 5 and 16, and forces 5 below revision 3. AuthenticateUser and AuthenticateOwner compute MD5/RC4 values and compare them against the first 16 or 32 bytes of U and O. DecryptData derives a per-object key through ObjectKey and then runs RC4 or AES-128. A revision 5 or 6 file gets its key length cut to 16. Its 48-byte U and O entries get compared against RC4 output, so authentication can never succeed and the key stays empty.

Revisions 5 and 6 work differently. The check is a SHA-256 hash of the password, an 8-byte validation salt and, for the owner, the 48 bytes of U, compared against the first 32 bytes of U or O. A second hash with the key salt becomes an AES-256 key. That key unwraps the 32-byte file key from UE or OE without an IV or padding. Revision 6 iterates this hash. Each round is AES-128 in CBC over 64 repetitions of password, current hash and user key. The next hash is SHA-256, SHA-384 or SHA-512, chosen by the sum of the first 16 enciphered bytes mod 3. There are at least 64 rounds, and it stops once the last enciphered byte is at most round + 1 - 32. I'll add a large round guard anyway. Hash2B is a public static because a writer will probably want it too.

This needs primitives the crypto layer lacks. It needs SHA-256/384/512. AES key expansion has to handle 32-byte keys (14 rounds, the extra S-box step). It needs CBC without padding and with an explicit IV, plus plain per-block decryption for Perms. So the AES-128-only signatures become length-generic helpers. For objects I won't go through ObjectKey: AES-256 uses the file key directly, so DecryptData and EncryptData branch on AESV3 before any per-object derivation. I still need to check that the crypt-filter parsing maps AESV3 to that method. In the constructor, revision 5 and up sets KeyLength to 32 and returns before the old clamps.

The password goes through a SASLprep-like mapping. Other Unicode spaces become a plain space, and characters such as the soft hyphen, joiners and variation selectors are dropped. The result is re-encoded as UTF-8 and cut to 127 bytes. Bytes that don't decode as UTF-8 are used as they are. U shorter than 48, O shorter than 48 for the owner, or UE/OE shorter than 32 means failure, not an out-of-range read. Perms is checked only when it has at least 16 bytes. The decrypted block must read "adb" at bytes 9 to 11, or the password is rejected. The owner path can't recover the user password here, so UserPassword is cleared.

For older revisions CheckPassword already tries the empty, given and trimmed passwords. I'll add one more try for each non-empty password whose non-ASCII bytes are all C2/C3 lead bytes with a continuation byte. That rewrites them to the matching Latin-1 bytes. It only applies below revision 5 and only when at least one character was converted.

Tests should pin AES-256 to the FIPS 197 C.3 vector and check encrypt/decrypt round trips, including padded short data. A bad key length should give an empty result. The FIPS 180-4 SHA examples should include inputs across a padding boundary. The qpdf matrix should gain 256-bit R6 and forced R5, with and without object streams, for both user and owner passwords. There should also be a case where a password with a non-breaking space or soft hyphen still opens an AES-256 file.